The AVX2 UTF-8 to wide-char converter drops out of its fast ASCII path at the first non-ASCII byte. In text that is mostly ASCII, with an occasional accented letter, a dash, or a short word in another script, that byte costs a trip through the general block decoders before the ASCII path can start again. The converter should keep going through such text, handling lone two- and three-byte characters where they appear amid ASCII. Output must stay identical to the reference conversion, including for invalid input and near the ends of the input and output buffers.

Today WidenAsciiRunAvx2 loads 32 bytes, widens them into 32 output units, and stops at the first byte whose high bit is set, returning a count. The caller in ConvertBlocks then hands that position to the block decoders. For Latin text with scattered accents, that means an exit after almost every block. I am replacing it with DecodeMostlyAsciiRunAvx2. It still widens each block whole, which is harmless because the units past the first non-ASCII byte get overwritten later. Where ASCII precedes that byte in the block, it decodes the one two- or three-byte sequence in scalar code and loops again from the next byte. I am moving the scalar logic from ConvertSequences into a shared DecodeShortSequence, so both paths agree on what they accept: a lead of 0xC2 or above, continuation bytes, no overlong form, no surrogates. It returns 0 for anything else, and the run ends there.

The run also stops when the non-ASCII byte sits at offset 0. Two such characters in a row suggest non-Latin text, where the block decoders do better than one-at-a-time decoding. Since the function now moves `in` and returns the output end, the Blocks interface changes. BaselineBlocks::WidenAsciiRun adapts the scalar count to that shape, and the caller simply assigns `out`. The first step is shortened from the output's offset within 32 bytes, so later full steps write whole lines.

Bounds need care. The loop runs only while at least 32 input bytes remain. Each sequence yields one unit for two or three bytes, so `out` never gets ahead of `in`, and since size is the smaller of input and output room, writing 32 units stays in bounds. DecodeShortSequence gets `in + size`, the end of the run, so a sequence may cross the block edge. Tests should cover accents and dashes at varied offsets, sequences crossing block edges, a leading non-ASCII byte, invalid, overlong and surrogate sequences, four-byte characters, tight output buffers and misaligned outputs. Each case should be compared against the reference.